Odd characters in font file names shown in the run report are hard to read. Line feeds, tabs and other C0 controls appear as control-picture glyphs such as "␊", which many fonts cannot draw. C1 controls and the line and paragraph separators all become the same U+FFFD, so you cannot tell which character was there. Every such character should appear as a plain ASCII escape that any font can show, like \n, \x1B or \u2028. Long names should also be shortened to a tighter length, still in the middle.

Today `VisibleCharacters` decodes the name and passes each code point through `Visible`, which swaps it one-for-one. Characters below 0x20 become U+2400 plus the code, DEL becomes U+2421, and 0x80–0x9F, U+2028 and U+2029 all collapse to `kReplacement`. Invalid UTF-8 also becomes `kReplacement`. Two things go wrong. The control pictures depend on the font having those glyphs. And the C1 and separator cases lose which character they were, because they merge with the marker for bytes that are not UTF-8.

I'll replace the one-for-one swap with a test, `NeedsEscape`, and an `Escape` that returns ASCII text. The test covers below 0x20, 0x7F–0x9F, U+2028 and U+2029. Tab, LF and CR get their short forms. Anything up to 0x7F gets \x with two uppercase hex digits, so DEL, ESC and NUL come out as \x7F, \x1B and \x00. Anything higher gets \u with four digits, which is enough because the largest escaped code point is U+2029. The escape's characters are spliced into the output vector. That means one input character can now become up to six shown characters. Invalid UTF-8 stays U+FFFD, so it remains distinct from real characters. Since `kReplacement` is not in the escape set, it is never escaped.

The tests need to pin down each kind of escape. The NUL case needs an explicit-length string so the zero byte survives. The expected middle-shortened output becomes 16 a's, an ellipsis, 11 b's and ".ttf", which is 32 characters in place of 64. So I probably need to lower `kShownNameCharacters` to match. The "exact" case checks that a name of exactly that length is still not shortened.